Composing a document's pixels is a method on TPaper, so the paper type carries the whole layer-compositing job on top of holding the document. Compositing is moving out of TPaper into its own place. Every caller that asks for a fresh composite over a rectangle has to go through that new route: the draw-window replay tests, the batch replay, the viewer and brush tests, the benchmark window, and the shared test helpers. The pixels they compare and the grid-drawing flag they pass must stay exactly as they are today.

Today every place that needs an up-to-date composite calls composeRect on the TPaper itself, with a rectangle and a flag. In the replay tests of this file, samePixels composes both the recorded document and the replayed window's paper over their full size before it compares sizes and pixels. The thumbnail test composes the document before downsampling it. The save-and-reload test composes two documents before comparing their composites. Each call passes false for the flag, so no grid is drawn into what gets compared. Compositing is leaving TPaper for a separate composer, CDocCompose, declared in document/doc_compose.h and built around a TPaper reference. The old member call then no longer belongs on the paper, and every caller has to switch.

I am choosing a mechanical rewrite: construct CDocCompose on the paper right where it is needed and call composeRect on it with the same rectangle and the same flag. I am not keeping a forwarding method on TPaper, because that would leave the old coupling in place and hide which callers still depend on it. I am also not caching a composer in fixtures, because a short-lived object per call matches the old stateless call. This only holds if CDocCompose keeps no state of its own between calls and writes into the paper's composite(), which the tests go on to read. That still needs a check in its header. The grid argument must pass through unchanged, as in the batch replay's showGrid() case and the repaint helper's true.

Every file that composes needs the doc_compose.h include. Besides this one, that covers the batch replay, the viewer and fixture helpers, the benchmark, the repaint helper, sameComposite, compositeOf, sessionFingerprint and the Qt tests. Other callers may still exist, so I will search the project for any composeRect still called on a paper. The existing comparisons in these tests are the right check: replays must still match pixel for pixel and thumbnails must still match the downsampled composite.